The startup tests are a run of near-identical cases: remove or damage one file in the fixture tree, run the program, check the exit status and what it writes to standard error. Each case repeats the same boilerplate, and the long "cannot open the file …" messages are written out more than once, including in the special-files test. Adding another broken-file case means copying a whole test. I want these checks gathered into one table-driven test, each case on a fresh tree, with the shared messages defined once. Every existing expectation must stay covered.

Today each startup scenario is its own `TEST_F` on the `Startup` fixture. Each one edits the fixture's `tree`, calls `run()`, and asserts on `exitStatus`, sometimes `signal`, and `err`. The cases are: a missing attribute list, a missing model list, both missing, empty or blank model lists, an empty attribute list, a name that is too long, a missing `instructions.htm`, and a missing or malformed `torus.off`. They differ only in which files they touch, whether they need a display, the status they expect, and how strictly they compare stderr. Some compare it whole, one checks its ending, and others look for a substring. `SpecialFilesInPlaceOfTheListsAndInstructionsAreRefused` spells out the attribute-list and model-list messages again. The same cleanup into tables is happening in the file-name, OFF reader and name-list tests, and this file should follow that style.

My plan is one test. It holds a table of cases, and each case has a list of (path, bytes) edits, where nullptr means remove the file. Each case also has a flag for needing a display, the expected status, a match kind and the expected text. The match kinds are Whole, Ends, Within and OneLineWithin, which is Within plus exactly one newline in stderr. That covers every comparison the separate tests make. The "File error" check becomes `ends_with` instead of the size guard plus `substr`.

The two "cannot open the file" strings move to file-level constants, `attributes` and `noModels`, so the special-files test reuses them. I could keep the old fixture and reuse `tree` across cases, but the old empty-list test shows the danger: it rewrote files in sequence on one tree. So each case builds its own `TempDir` and calls `copyFixtureTree`. It then creates `run` and calls `runProcess` with `orvalisBinary()` from there, so no edit leaks into the next case. The empty attribute-list case then relies on the fixture's model list as it is, rather than writing "torus\n" first. That should be equivalent, since the fixture lists torus first, but it is worth confirming.

Some details need care. The too-long list drops its trailing newline after the 50-character name. The name-list tests say a last name without a line end is still read, so entry 3 should still be reported. I will write the malformed OFF file on one line. That assumes the reader treats any whitespace as a separator, as the one-line CNOFF case in the reader tests suggests. Its face still refers to vertex 7, which does not exist. Cases that need a display are skipped with `continue` when DISPLAY is unset. That loses the explicit GTEST_SKIP report, but the other cases still run.

Every case now checks `signal == 0` together with the status, which is stricter than some of the old tests were. A failure inside the loop would be hard to place. So I add a `SCOPED_TRACE` naming the first edited file and whether it was removed or broken. The expectations also print `r.err`, or the signal and status.

The test should pin down exactly what the old tests did. That means status 255 and the exact message for each missing list, and the attribute-list message winning when both are missing. It means a single line naming `../Data/Models/modelList.txt` for empty or blank model lists. It means the "entry 3 … longer than 49 characters" message, status 1 with stderr ending in "File error", and the `read_model()` line or the torus path for the model-file cases. The special-files test keeps its own loop and only swaps in the shared constants.